Message pages (refusals, errors and similar notices) put the program's own path straight into the stylesheet link. If a folder name holds a quote, angle bracket, space, '#', '?', '%', '&', an apostrophe or non-ASCII letters, the link breaks or the page gains elements that were never meant to be there. The pages also do not declare their encoding, so Russian and other UTF-8 text may be misread. The path should always stay inside the link, the page should say it is UTF-8, and the command-line tool should print a refusal as readable plain text on standard error rather than HTML.

Today BuildMessagePage writes the page header with a TITLE and a LINK whose href is "res://" followed by the program path and "/RT_HTML/" plus the stylesheet resource name. The path goes in exactly as the session holds it, and the head has no META charset. A folder called `"><img …>` ends the href attribute early and adds an element to the page. A space, '#', '?' or '%' in the path makes the URL mean something else. Cyrillic folder names go in as raw bytes.

I want the path percent-encoded before it enters the URL, not HTML-escaped. Escaping only '"' and '<' would keep the attribute whole but still leave '#', '?' and '%' wrong inside the URL. Percent-encoding fixes both at once, because every character that matters to the attribute is encoded too. I keep letters, digits, '/', '-', '.', '_' and '~' as they are, so an ordinary path like /opt/vantrel-1.0/bin/vantrel_x~ comes out unchanged. Every other byte becomes %XX with uppercase hex. UTF-8 is encoded byte by byte, so Я becomes %D0%AF. The head also gets a META Content-Type of text/html; charset=utf-8 before the TITLE. The expected page in SessionPages and the kMessage prefix in the tool-page test both have to change to match.

For the terminal I add MessagePlainText, which turns a message body into text. It drops the tags. P and BR mark line breaks, and I trim any blank lines at the start and end. Runs of spaces left by removed tags collapse to one, so "than <b> the" reads "than the". It decodes &amp;, &lt;, &gt;, &quot;, and numeric references in decimal and hex, writing each code point as UTF-8 (&#8470; gives №). An unknown name like &unknown; and a bare '&' stay exactly as written; guessing at them would corrupt real text. The tool then writes this text to stderr for a refusal whether or not --html is given, and that wiring probably needs a look in the tool itself.

The edge cases are a stray '&' with no ';', a reference that never closes, BR written as BR/, and tags in either case. The function has to handle all of them without throwing, and pass plain text through untouched.

The tests should be parameterised over program paths: plain, markup, URL characters and UTF-8. Each one checks the exact encoded LINK and that no "<img" reaches the page. A case table for MessagePlainText should cover tags and bold runs, paragraphs and BR, each kind of reference, unknown references, and plain text.